When someone types a destination folder, the installer refuses it if a file stands somewhere along the path, but it accepts a path that runs through a link, or is one. The installation runs with administrator rights, so everything it writes, and later removes, would land wherever the link points, and that target can change after the folder is checked. Such destinations should be refused, and the message should say which part is a link, where it currently leads, and ask for that folder or another.

Today FileOnTheWay walks the parts of the full path ("C:\a", "C:\a\b", ...) and stops early when a part is missing, because nothing can exist below it. It returns the first part that exists without kAttrDirectory. A link to a folder probably reports the directory bit, so it passes unnoticed, and ResolveDestination accepts the folder. So I check kAttrLink before the directory bit, or a link to a folder would still get through.

I do not want to follow the link and install at its target. The target could change between the check and the use, so I refuse it instead and tell the user where it leads today. That needs a new call on every file system, LinkTarget. Its comment in the interface says it returns nullopt when the path is no link or cannot be read. I have to add it to the Win32, Posix, memory, wrapper and host-path file systems. When it returns nullopt, the message says "another place". There are now two kinds of refusal, each with its own text, so I return the reason itself as a string, empty when nothing is in the way. ResolveDestination just passes a non-empty reason to Refuse. The phrasing keeps its special case: when the offending part is the whole path, the message says "it" rather than repeating the path.

Tests on the memory file system should cover these cases: a link partway along the path, the destination itself being a link, and a link whose target cannot be read. The file message should stay worded as before, and a path whose tail is missing should still be accepted.